The command line handles stored collectors badly. `--collector` seems to be resolved by rewriting the arguments before parsing, so the datasheet mode never gets the stored collector whole. Clashing coefficient options are not refused clearly, and a stored collector that cannot be calculated gives no helpful message. Numbers are read and printed in the system locale, so the same script behaves differently under C and on a Hungarian desktop. An `--input` file with no collectors passes silently, and notes from reading the file are lost. I want `--library`/`--collector` to be proper options, with decimal point or comma accepted everywhere and Hungarian output fixed.

Today, after `runLibraryCommand`, `run` passes the raw arguments to `expandCollector`, which returns either an `Outcome` or `ExpandedArguments` holding rewritten arguments and a `storedName`. The parser only knows `--library` and `--collector` as a fallback, so that `misusedOption` can catch them when given without a value. After parsing, the stored name is copied onto `collector.name`. I infer that the stored collector reaches the calculation as synthesized coefficient text. That is why the datasheet branch, which gets only `parser`, `o.datasheet` and `locale`, cannot see which stored collector was meant. The reference and areas probably do not survive the round trip through text either.

I'll make `library` and `collector` ordinary members of `Options` and list them in `all()`. After parsing I read `storedName` and a `libraryPath`. I refuse `--library` without `--collector`, since here it only names where to look. `runDatasheet` gains the name and path so it can take the stored collector whole and refuse its own coefficient and area options beside it. For the window calculation, a small `storedCollector` helper calls `findStoredCollector` and converts the result with `library::windowCollector`. A `NotCalculable` refusal is worded with `library::describe`, and when `outsideWindow` is set it adds a hint that `--datasheet` can still use the collector. I keep the existing `--input` clash, now testing `parser.isSet(o.collector)`. I add a refusal for `--collector` together with `--type`, `--eta0`, `--a1` or `--a2`, because the library supplies those. `--area` stays allowed: the entry loop still applies it on top of the stored collector.

Numbers should not depend on the machine. Instead of one `rt::NumberFormat` built from the locale, `formatFor` picks a C-locale format, or a Hungarian one when the text contains a comma. Grouping cannot occur in these ranges, so a comma can only be a decimal separator. The datasheet `Reader` gets the same treatment, and its messages now mention both separators, with a semicolon for lists of comma-decimal numbers. In `runMain` the system locale still drives `installQtTranslation` for the parser's own messages. `run` itself now always gets a Hungarian `QLocale`, so a script prints the same bytes everywhere. I also call `library::identifyApplication` there so the store is found as the other front ends find it.

For `--input`, the local `readInput` goes. `openInputFile` gives a `QFile` or an error, and `readCollectors` reads from the device and returns a `CollectorTable` with `notes` and `refusals`. Notes and refusals both go to standard error. Refusals still set `kUsageError` while keeping whatever did calculate. A file that yields no collectors and no refusals becomes a usage error that says so, instead of an empty report.

Edge cases to watch: `--collector=` with an empty value, where `isSet` is true but the name is empty; `--library` given twice; a comma-decimal `--area` like "2,5" under the C locale. A stored collector the library lists as flawed must be refused here rather than calculated with guessed values.

Tests should cover these points. `--library` alone is refused. `--collector` with `--eta0` or `--type` is refused, but with `--area` it is accepted. An uncalculable stored collector names its problem, with the datasheet hint when it falls outside the window. "0,8" and "0.8" give identical output regardless of system locale. An empty input file is a usage error. Reading notes reach standard error. `--datasheet --collector` uses the stored values.